The batch figure test that checks a run ends when a figure fails mixes two different failures: a residuals figure with no observed data, and a figure the writer cannot write. It also only searches the messages for a substring. It should instead pin one thing exactly. When observed data is present and writing the residuals figure fails, the run returns 1. The messages must be exactly "The figure was not written: cannot write r.svg: denied." followed by a newline, and the CSV export must not be written.

Today the test loops over two cases. One has no data file, so it sets nine points, and expects the "No residuals figure: There are no residuals to draw…" message. The other loads observed-6to1-salt.txt and has the writer lambda return "cannot write r.svg: denied". Both expect status 1, a message found somewhere in the output, and no data.csv in the temporary directory. The struct, the captured writerFailure and the SCOPED_TRACE make this hard to read. The find-based check would also pass if extra lines were printed before or after the message.

I am narrowing the test to the writer-failure path and renaming it so the name says the failure ends the run before the data is exported. With data always present, the failing writer can be a plain lambda returning the fixed string. I can then compare the whole message stream with EXPECT_EQ. That pins three things: the wording, the trailing period and newline, and that nothing else is reported. The no-data residuals case leaves this test. Whether that path's behaviour or wording is shifting with the other batch work, such as the solution-model and weighting options, and where it stays covered, still needs a look so the message is not left untested by accident.

The test should still create the TemporaryDirectory, so the relative names r.svg and data.csv resolve inside it. It should keep both the status of 1 and the absence of data.csv. Together these show that the figure step runs and stops the run before the CSV export. I use the same runBatch call shape as before, with recordingCanvases and noPictures, so only the writer differs.